The Effect and Module file operations (export and import of all Effects, one Effect, or one Module) show their own message boxes through the global platform and return only a yes/no. A caller cannot tell why an operation did not happen, cannot choose how or whether to tell the user, and tests can only check messages by reading a global fake's log. Each operation should instead hand back whether it changed anything, plus the exact message to tell. That message should cover a cancelled dialog, an unreadable or wrong file, and a failed write, and the operation should show nothing itself.

Today every operation returns a bool and reports problems as a side effect. `writeFile` calls `platform().message(kMsgFileSaveFailed)` when the bytes are missing or the write fails. `askAndRead` shows `kMsgFileError` when the chosen file cannot be read. `accepted` shows the same message when the parser rejects the file. The path dialogs `Fun_AskSavePath` and `Fun_AskOpenPath` fill a path by reference and return false on cancel, probably showing their own text as well. The outcome and the message are split across two channels, the return value and the global message log. So the tests check `fake.messages` after the fact instead of checking what each call produced.

I want each operation to return an outcome that holds whether it is done and the message, if any, to tell. Each should also take the dialogs it asks through, passed in explicitly rather than found through `platform()`. The path dialogs then return a choice carrying either a path or the refusal message, and the operations pass that message up unchanged. I prefer this to keeping the bool and adding an out-parameter for the message. An out-parameter is easy to ignore, and that keeps the current habit of firing messages from deep helpers. Returning the message also lets the editor buttons decide where it goes, such as a message box, a status line or nothing.

The edge cases need care because they do not all refuse in the same way. Answering "No" to `kMsgAskOverwriteEffects` is a plain non-event: not done, no message, and no dialog opened. With no Effect open, the single-Effect and Module operations still do nothing and open no dialog. A cancelled save dialog has to yield the dialog's own text, which the tests expect to be "文件名错误！". A cancelled open dialog yields "读取失败". A file that opens but cannot be read, or fails to parse, yields `kMsgFileError` and leaves the effects and bank untouched. A chosen path in a folder that does not exist yields `kMsgFileSaveFailed`. Only a real write or commit counts as done.

In the test fixture I build the dialogs from the fake for both roles, prompting and picking paths. I keep it as a member next to `ctx()` so every call shares it and `fake.dialogs` still records titles in order. The existing checks move from `EXPECT_FALSE` plus a `fake.messages` comparison to comparing `.message` directly. The success paths check `.done`. The dialog count of four after the no-Effect calls must stay the same, which confirms that those calls still open no dialog.

I also want a new block at the end of the single-Effect test. With an Effect open again and no dialog answers queued, exporting all Effects, exporting a Module, and importing an Effect each return the cancellation text. A save to a path under a folder that does not exist returns `kMsgFileSaveFailed`. Finally `fake.messages` is empty, which pins down the key promise that nothing is shown by the operations themselves.

Beyond this file, the header declarations and the implementation switch to the new return type. The `platform.h` include can go from the implementation. `switchEffect` already appears to return an outcome too, since the material tests read `.done`. The editor code that calls these operations still needs a look: it must now show the returned message itself, or the user would lose feedback they get today.